When a file is copied or renamed, or a folder renamed, with the "make unique" flag, the disk manager first creates an empty file or folder under the next free name and only then fills it. If the command is killed partway through, that empty or half-written entry stays behind under a name that looks like a real result, and later numbering counts it as taken. A made-unique copy or rename should show up under its new name only once it is complete. It must still never replace anything already there.

Today `ResolveTarget` handles `SBDiskMakeUnique` itself. It calls `DiskUtilities::ClaimNewName`, which creates an empty file or folder under the first free numbered name, and it reports this through the `claimed` out-parameter. The callers wrap the claimed path in `ClaimedTarget`, whose destructor removes it unless `Filled()` is called. `Copy` then runs `CopyWithin` into the claimed file. `RenameFile` renames over it, falling back to copy and remove across devices. `RenameFolder` renames onto the claimed empty folder. The RAII cleanup only works when the process survives to unwind. If it is killed mid-copy, an empty or partial file is left under a name of the series. The same happens if it dies between the claim and the rename.

The fix is to reverse the order. The result is made complete first, and only then takes the next free name, through a rename that replaces nothing. For a copy, I write the contents with `CopyFileContents` to a temporary name beside the series. Then a new helper, `TakeUniqueName`, moves that temporary to the free name through `DiskUtilities::ClaimNameFor(made, target, kind)`. For a rename, the file or folder itself is what gets moved onto the free name, so nothing has to be created first. Once nothing is pre-claimed, `ClaimedTarget` and the `claimed` parameter have no purpose. `ResolveTarget` goes back to dealing only with the overwrite and existing-name cases, and the header declaration has to follow. The other option the code suggests is to keep the claim and tighten its cleanup. That cannot cover a killed process, so I am not taking it.

A temporary file is now the one thing that can leak on failure. If `CopyFileContents` fails, I remove the temporary before calling `Fail` with `ERROR_CANTWRITE` and the reason it gave. If `TakeUniqueName` throws, for example because the series has no number left or the claim is refused, a catch-all removes the temporary and rethrows. `RequireStaysInProject` still runs first for made-unique copies, so nothing is named through a link that leaves the project.

In `RenameFile`, `ClaimNameFor` can fail with `EXDEV` when the source lies on another file system. In that case I route through `Copy` with `SBDiskMakeUnique`, so the whole copy is made before it takes its name, and then remove the source. The `error` from that removal goes into the existing failure message. `EEXIST` maps to `HostAlreadyExists`, and anything else maps to `E_ACCESSDENIED`, the same mapping `TakeUniqueName` uses. For folders, a move across devices has no such fallback; it reports as a claim failure, and that probably deserves a look. The documents-folder guard in `RenameFolder` now runs on the requested name, before any resolving. I should check that this still protects the name that is actually used in both branches. `MoveHiddenMark`, `DropHiddenMarks` and `NoteFolderMoved` stay as they are, applied to the final name.

This relies on `ClaimNameFor` in the disk utilities performing a rename that does not replace an existing entry. It also relies on a helper that gives the temporary name beside the target. Both need to exist with that behaviour. The numbering rule changes alongside this: it now goes above the highest taken number rather than filling gaps. Other places that used to claim early, such as new project documents and fitted-library conversion, move to the same write-then-name approach.

Tests should pin down several things. A made-unique copy ends under the expected numbered name with the full contents, and no temporary is left beside it. A copy that fails or cannot be named leaves neither a temporary nor an empty numbered entry. A made-unique folder rename moves the folder and its contents onto a fresh name and never onto an existing empty folder. A made-unique file rename across devices still lands under a fresh name and removes the source. Ideally one test kills a child process mid-copy and asserts that no entry of the series appears.